The FTP client has two problems. First, the PASS step fails against servers that answer 202, meaning no password needed or already logged in, even though the login is fine. Second, the blocking wait can run on after a handler has deleted the client during the wait, which touches freed state. The login should succeed on 202. A wait whose client is destroyed should return false at once.

PassAsync currently accepts only 230 as the reply to PASS. Some servers reply 202 when the password is superfluous or the user is already logged in. That is a successful login, so 202 should be accepted too, and the sequence should go on to the next step as it does after 230. Failing the request there is wrong.

WaitUntilReady loops on QCoreApplication::processEvents with a 20 ms tick, checking m_state and the deadline. A handler run from that loop may delete the client. When the loop comes back, it reads m_state or calls AbortAsync on a dead object. The socket layer already holds the m_alive shared flag, so I copy it into a local before the loop and test it right after processEvents. If the client is gone, I return false before touching any member. I copy the pointer rather than check a member, because members are gone after destruction. The other blocking wrappers probably need the same check, so they need a look. A test should delete the client from a direct event during WaitUntilReady and expect false with no crash. Another test should answer PASS with 202 and expect the login to succeed.